Losses in the container input go unreported today. The reader can mark packets corrupt, such as MPEG-TS data lost around them or an MP4 or IVF sample cut short. It can log errors, such as an MKV or WebM file ending before its last cluster. A pass over an MKV, WebM, MPEG-TS, IVF or Y4M file can also stop before the end of the file without any message when memory runs short. A Y4M upload graph that fails to build is dropped without a word. Each of these should be counted and reported with its cause. The input thread also needs to know which pass each packet belongs to, so that every pass's stream is closed cleanly.

Per-pass state in the demuxer is now spread across loose members: `pass_failed_reads_`, `pass_read_error_`, `pass_packets_`, `pass_bytes_` and a `rewound_` flag. Each point that opens or rewinds has to reset them by hand. Only two checks run at the end of a pass. `SettleFailedReads` decides whether failed reads lost anything. `SettleBytes` checks that an elementary stream's packets carried every byte of the file. Nothing else is checked. `OpenFile` calls `InitFilters` for a rawvideo stream and throws away its result, so a Y4M input whose upload graph cannot be built just yields no pictures.

Several kinds of loss never show up. A packet the reader flags corrupt goes through like any other. Errors FFmpeg logs on `fmt_ctx` are watched through `logged_` but never tied to a pass or reported. The worst case is a reader that reads a file from start to end, where running out of memory near the end can close the pass early with no error at all. Since the run summary is built from counted faults, I'll add three more: `flagged`, `reader_errors` (with the latest wording kept in `reader_words`) and `short_passes`. I'll also add an atomic `graph_error` that the summary can read from another thread. Its Y4M line parallels the raw input's line and shares the same sign handling for Graph_FF's error.

I'll gather the per-pass state into a `DemuxPass` struct that is reset in exactly one place, `StartPass(index)`, called at the open and at every rewind. I could keep adding loose members and resetting each of them in both places, but that is how resets get missed. An index is also better than the `rewound_` bool because the input thread needs more than "rewound or not": it needs to know which pass the latest packet came from, so it can end that pass's stream before passing on the first packet of the next. `Pass()` exposes that index. A single `EndPass` will run all the settle steps, so none of them can be skipped on one path.

The short-pass check only applies when it can actually mean something. `reads_through_` is set for Matroska/WebM, MPEG-TS, IVF and yuv4mpegpipe, and only when `avio_size` is positive, so pipes are excluded. MP4 is excluded because its reader seeks to its samples rather than reading to the end of the file. `SettleEndOfFile` has two questions to answer. The first is whether the reader reached the end of the file. The second is whether the packets reached the end the stream declares. Only MKV/WebM get a declared end, taken from the stream's DURATION tag or from the file duration when the file holds just that stream and starts at zero. An MPEG-TS duration is only estimated and an IVF one counts units that show no picture, so both are treated as 0. Comparing against that end requires the pass's latest packet end before its offset, `end_time`, and the first pass's first dts, `first_dts_`. A tolerance of one frame period seems right, but `frame_period_us` returns 0 when the rate is unknown, and that case has to be handled.

Edge cases: reader errors must be counted in the pass where they were logged, not in whichever pass happens to settle next. A short pass counts only when the reader said nothing, so that one loss is not reported twice. The graph error should be reported only when the FFmpeg path reads a picture in `ReadFrameEx`, because the runtime path copies pictures without a graph. For that reason `OpenFile` just stores the result in `upload_error_`.

Tests should cover several cases. With seeks refused, which can be done by interposing `lseek`, a file must still not lose a pass silently. The test helper that reads under an `av_max_alloc` limit can be shared, and under those limits every pass over a read-through file should either come out whole or be counted in `short_passes`. A truncated MKV should produce `reader_errors` with its wording. A damaged TS should produce `flagged`. `Pass()` should increase by one at each rewind.